The source is formatted inconsistently. Some files wrap long calls and signatures at a narrow width while others run much wider. Continuation lines are indented in different ways, and short member functions sometimes cram several statements onto one line. This makes reviews noisy, because any edit near a badly wrapped call tends to drag unrelated reflows into the diff. I want the whole codebase, including this painting helper file and the tests, brought to one consistent formatting style. Behaviour must not change at all; only layout should differ.

This file holds painting helpers such as FilmStrip, OutlinedText and MainMenuBackground. Their long calls are wrapped by hand at a fairly narrow width. The drawEllipse call splits its QPointF across two lines and leaves the radii trailing. The cubicTo control points are grouped in x/y pairs per line. OutlinedText's signature breaks after the font parameter, and the two caption calls in MainMenuBackground put the position on one line and everything else on the next. Other files have the same drift in different directions. There are one-line member bodies holding two statements, a constructor initializer on its own line, binary-operator continuations indented to whatever looked right, and a stray double blank line. None of this is wrong, but there is no single rule behind it.

Rather than fixing lines by hand as I touch them, I am applying one mechanical style everywhere in a single pass, so later changes carry no reflow noise. The rule is simple. Arguments are packed up to a wider column limit, and continuations are aligned under the opening parenthesis. When a call's last arguments cannot fit, they move to their own aligned line, as the trailing radius pair of drawRoundedRect does. Short inline bodies with more than one statement are expanded into braces, and operators that start a continuation line are aligned under the first operand. I am deliberately not keeping the hand-grouped x/y pairs in cubicTo, even though they read a little nicer. Special-casing them would defeat a rule that a tool can check. If that grouping really matters somewhere, a local formatting exemption is the honest way to keep it.

The main risk is an accidental semantic edit hidden in a reflow. So every token must stay the same and in the same order: the same colours, the same 0.18 and 0.32 factors, the same 2.5 outline width, and the same Hungarian caption strings with their accents intact. String literals must not be split or re-encoded. Braced initializer lists, such as the one in Refused and the appendRow rows in the tests, must keep the same elements in the same positions, including the empty `{}`.

For verification, the project should build and all existing tests should pass without modification. The rendered main menu background should also be identical to before, if there is an image comparison for it. Running the formatter a second time over the tree should produce no further changes, which pins the style down for the future.